In the Code view, a name that belongs to another unit, such as a call to "Controls.TWinControl.Something" or "System.@LStrAsg", is plain text today. You can't follow it, even though the Declarations view already lets you follow a type name from another unit to the unit that declares it. I want such names in the Code view to be links too. Following one should open the used unit and land on the declaration of that routine, variable or constant, or on its class when the member itself isn't listed. Back should return to the Code view I left, not to the Declarations view. When no unit at hand declares the name, the status should say so and the view should stay where it is.

Today UsedUnitDeclaring splits a name at its last dot and looks only for a type of that name in the unit's types. That is enough for "System.Integer" from the Declarations view. The Code view names members as "Unit.Type.Member" or "Unit.Routine", though. For "System.Integer.GetCount", the last-dot split takes "System.Integer" as the unit and "GetCount" as a type, so it finds nothing. A routine like "Other.Twice" is no type, so the type lookup misses it too. I'll split at the first dot instead, take the first segment after the unit as the name, and accept a unit that either has that type or merely declares the name. OpenOutsideDeclaration has the same gap: it searches only TypeDecls. The Declarations view therefore needs to record its other declarations as well (routines, variables, constants) and offer a lookup that checks types first and falls back to those. Opening then tries the full key after the unit, then its first segment (the class), then the last segment.

The Code view gets its own FollowOutside hook, wired in BuildCodeView to UsedUnitDeclaring and the outsideDeclarationWanted signal. It returns false when no file is found, so the view can report "not declared in a unit at hand" and stay put. The Back closure currently always calls ShowView(Declarations). It should capture the view the origin tab had and restore that one instead. I'd rather reuse the existing outside-declaration path than add a second route for the Code view, so both views land on declarations the same way.

Tests need to cover several cases. UsedUnitDeclaring should resolve "Other.Twice" and "System.Integer.GetCount", and return empty for "Other.Nowhere". In the multi-unit test, a "Controls.TWinControl." occurrence in some routine's listing should be followed with Return. That should open controls.dcu with a selection starting at "TWinControl", and Alt+Left should return to the same tab, still in the Code view. The Code view's own test should check that "System.@LStrAsg" is now a link and that its failure message appears.